Tests lease a private loopback subnet, but today they only check the lock file, so one can land on a subnet where a simulator is already running or another program holds the product ports. The test's programs then fail to bind, or a stranger answers in their place. Tests should skip any subnet that is busy in this way. A simulator that a test starts should still be able to run on that test's own leased subnet.

Right now tryAcquire takes the flock for "subnet-k" and hands out the lease as soon as the lock is free. Simulators started by run-simulator.sh take that same lock, but other programs do not: a leftover server, or a simulator started without the launcher. Those programs sit on the product endpoints, which are the host at .0.1 on TCP 5025 and 8888 and UDP 7502, and module n at .(6+n).1 on TCP 6000+n and UDP 7502. So once I hold the lock I also probe each of those endpoints by binding to it, and I refuse the subnet if any bind fails. For TCP I set SO_REUSEADDR, as the servers do, so a connection in TIME_WAIT does not block the subnet but a listener does. For UDP I bind without it, so any bound socket counts. I probe under the lock so a simulator cannot slip in between.

There is a second problem. run-simulator.sh would now find its own test's subnet already locked. So the lease exposes its lock descriptor, and the test Simulator passes it to the launcher in keptDescriptors. The launcher then takes the lock through that descriptor. The test holds each kind of endpoint in turn, releases the lease, and checks that tryAcquire fails both here and in a helper process. It deliberately does not assert that the subnet is free again afterwards, because another test may grab it at once.